When one file in a batch cannot be read, transformed or written, the batch loop reports it in its own way. It prints the exception text straight to stderr and builds the alert by hand, which differs from how other commands report failures. Failures should go through the same error path as the rest of the application, so that details are logged consistently. The user should still see one clear alert per failed file naming what went wrong, the batch should go on with the next file, and the batch's busy cursor and progress display should stay intact.

Today handle_file wraps each step in its own try block. A load failure prints e.what() to stderr with fprintf and shows "Cannot <verb> '<path>'. <unreadable>". A transform that throws does the same with job.transform_failure, while a transform that returns a non-empty refusal gets that string as its alert. A save failure shows Write_error's own text, and any other std::exception becomes "Cannot write image data to file: <output> (<what>)". This is three hand-rolled handlers, two of them with raw stderr output, at a time when other code is moving from fprintf to log_error (the RGBE reader is one example).

I want each step to run through the shared Command boundary from core/command_boundary.h. Loading and transforming get a fixed_alert carrying the same texts as before, so the user-facing messages do not change. The exception detail then probably goes wherever Command sends it instead of straight to stderr, which still needs a check. The save step uses no fixed alert, because its message depends on the error. Inside the run lambda I rethrow Write_error untouched and convert any other std::exception into a Write_error with the same "Cannot write image data to file" wording, so the output path still appears in the alert. This relies on Command showing a Write_error's text when no fixed alert is set, and I need to confirm it does. Every step uses keep_cursor(), because the batch's owner manages the cursor and progress across files, and a per-file command should not reset them.

A refusal is not an exception, so I keep it outside the boundary. The transform lambda only records the string, and after a successful run a non-empty refusal is shown with show_alert and the function returns false. If job.transform is null, the refusal stays empty and the file goes on to be saved. Command::run returning false still means "skip this file", so the loop's counting of handled files should behave as before. One possible difference is that exceptions not derived from std::exception used to escape; Command probably catches those as well, which I should check.

Tests should pin down the following. An unreadable file gives exactly one alert with the verb and path, and the batch moves on. A throwing transform alerts job.transform_failure. A refusal alerts its own text and the file is not saved. A Write_error reaches the user verbatim, and a foreign exception during save produces the wrapped message naming the output. The busy cursor must survive a failed file in the middle of a batch.